The UI tests read the activity log through the old log pane's line list. The log tab is now a history log view that draws its lines from a queued drain. The tests need a reliable way to read every logged line, time stamp included, even lines still waiting in that drain.

Today the tests call frame->LogPane()->Lines() on the old activity log pane. LogPane() now returns a CHistoryLogView, whose lines live in a CHistoryCtrl that the view fills from a queued drain. Right after an event is handled, its line can still sit in that queue, so a check that counts the control's rows would sometimes miss it. I want one helper in the shared test support file that takes the frame, calls Drain() on the view first, then collects Line(row) for each row up to LineCount(). That way every test sees the same picture. Putting the drain inside each test, or leaning on qWait, would be flaky and would repeat code.

The helper takes a const frame, yet Drain() can still be called, because the const LogPane() returns a plain, non-const pointer to the view. The header declares the helper next to WaitFor. Tests that used Lines() switch to it: the two-line log order checks and the stop, start and clear sequence, where after Stop Logging and after Clear Log the result must be empty.